The lookup command accepts --data-dir without checking it. A folder that does not exist is used silently, and a relative path is kept as given. The check, harvest and typos commands instead reject a missing folder with "no such folder: …" and use the absolute path. Lookup should behave the same way.

Today LookupCommand::execute reads the data-dir value straight from the parser. It falls back to defaultDataFolder() only when that value is empty and hands anything else to AppContext unchecked. The check, harvest and typos commands each carry their own copy of a stricter block: if the option is set, require QFileInfo(...).isDir(), fail with a usage error "no such folder: %1", and otherwise make the path absolute with QDir. Instead of pasting a fourth copy into lookup, I'm moving that logic into CliCommand::dataFolderOption. It returns the folder, or an empty string with an error message set, and all four commands call it.

With that in place, the lookup AppContext takes dataDir directly, and the base/datafolder.h include can go. One edge case: an explicitly empty --data-dir value is now rejected rather than quietly meaning the default. That is probably what the other commands already did, since they test isSet rather than emptiness.

While I'm consolidating, the InputFile helper for "-"/stdin moves out of the keywords source as CliInputFile. Harvest and check now share it.

Tests should pin down three things for lookup. A nonexistent --data-dir gives the usage exit code and the "no such folder" message. A relative folder is resolved to an absolute path. Leaving the option out still uses the default folder.